The live fetch tests for the ODBC driver never exercise a scrollable cursor against a real server. Nothing checks that a static cursor delivers the right rowsets when an application scrolls by every orientation. Nothing covers the row status array, the rows-fetched count, a short final rowset, ABSOLUTE 0, bookmark columns, fetching by bookmark, or SQLGetData on the current row of a multi-row rowset. I want a live test that pins all of this down against a simple server-side series, so that regressions in scrolling show up before applications hit them.

The live fetch suite already covers forward fetching, rows in error within a rowset, and ODBC 2 block behaviour. Nothing in it asks for SQL_CURSOR_STATIC and then moves around the result set. The scrolling path is probably implemented in a cursor layer above the wire protocol. It only runs when an application sets the cursor type and calls SQLFetchScroll with a non-NEXT orientation, so I need a dedicated test case. I will insert it before the ODBC 2 case and renumber that comment from 9 to 10.

I will use generate_series(1, 10) as the data because each row's value equals its 1-based position. That lets a single expectation serve three purposes: the value in n[0], the expected bookmark, and the row number an orientation should land on. I bind column 1 as SQL_C_SLONG and column 0 as SQL_C_BOOKMARK into 8-byte slots, with SQL_UB_VARIABLE enabled. I set the row array size to 3 and attach a status array and a rows-fetched counter. A table of steps keeps the orientations readable. FIRST lands on 1, NEXT on 4, LAST on 8 (rows 8–10), PRIOR on 5, and ABSOLUTE 9 gives the short rowset 9–10. RELATIVE -4 from there lands on 5. For each step I check SQL_SUCCESS, the fetched count, the first value, the bookmark, and the status of the first row. For the third row I check its value, or SQL_ROW_NOROW when only two rows came back. The short rowset matters because that is where padding of the status array is most likely to go wrong.

After RELATIVE the rowset starts at 5. SQLGetData on column 1 should therefore read 5, the current row of the rowset, and not something stale from the server-side position. The cursor layer has to keep the two positions apart, so this check is worth having.

For fetching by bookmark, the spec says the target is the bookmark plus the offset. I point SQL_ATTR_FETCH_BOOKMARK_PTR at a value of 6 and fetch with offset 1, which should give 7. I am passing a SQLLEN where the bound bookmark column is 8 bytes. That works on 64-bit builds, and the driver probably reads 8 bytes there; I still need to confirm how it interprets the pointer. After that, ABSOLUTE 0 should return SQL_NO_DATA and position before the first row. A following NEXT must then deliver row 1. This checks the before-start state rather than just the return code.

Setting the cursor type can legitimately return SQL_SUCCESS_WITH_INFO if the driver substitutes a type, so I only require SQL_SUCCEEDED there and print the diagnostics. Everything else should be plain SQL_SUCCESS. SCOPED_TRACE with the orientation and offset makes a failing step identifiable. Diagnostic records are printed on the key calls so that a failure explains itself.

The test uses only public ODBC calls and the fixture helpers the suite already has: OpenOk, Md5Keys, ExecOnStmt and DiagRecs. It should need no other changes, apart from the driver actually supporting these orientations. If any of them is unimplemented, this test is where that shows, and the driver side would need a look.